A proposed lesson page often does not work with the builder. A whole A4 page is scaled only to the shown width, so it can come out taller than the builder accepts, and print near the top can fall under the rows the lesson view hides. On a scan that is slightly tilted, the sentence and speaker rectangles drift off the print they belong to. The shown picture should always be one the builder takes, with no print in the hidden rows. Every rectangle should sit on its sentence's ink, for PDFs and scans alike.

Today `pagePictures` loads the scan or renders the PDF page, and only one thing counts: whether the result is wider than `kShownPageWidth`. If it is, a copy scaled to that width is saved, as a `-shown.png` sibling for a scan, or to the named file for a PDF. A single `scale` factor then maps every read-space rectangle into shown space through `shownArea`, which floors, ceils, adds a margin and clamps to the shown size. Sentence rectangles come from `sentenceArea` over the word boxes. Speaker labels use their own box. The text reader works on the raw picture.

Two problems come from this. First, the height is never checked. An A4 page rendered at 150 dpi and scaled to 740 wide is 1047 tall, probably past the builder's page height limit. Nothing keeps print out of the top rows that the view hides behind `kPageTopPx`. Second, a tilted scan is read as it is. Tesseract's word boxes are then loose axis-aligned boxes around slanted print, so the rectangles miss the ink or take in too much.

I don't want to grow the scale-factor approach with more special cases. I'd rather let two objects own the geometry. One is a straightened page that the reader works on. It can map a box in its own space back to the given picture through `onGiven`. The other is a shown page that holds the final image and maps given-space rectangles into shown space with a margin through `shownArea`. Then fitting the height or shifting the print below the hidden rows becomes that object's business. `itemFor` simply goes through read, then given, then shown, for both the sentence's word boxes and the speaker label. The `scale` variable and the local `shownArea` helper go away. So does `sentenceArea`, because `onGiven` takes the word boxes directly. Its declaration in the grouping header must go, and its definition probably should too once I check that nothing else calls it.

The reader has to take the straightened page instead of an image, and it keeps using `page.picture` inside. Tesseract's boxes are generous, so I'll shrink each word to the ink inside it after bold marking. Bold marking still needs the original boxes for its ink ratio. I'll also refit the line boxes. That refit already exists at the end of `dropTallWords`, so I'll pull it out into a shared helper rather than copy it.

Edge cases. "Reshaped" now means the width or the height differs from the read picture, not only that it is too wide. A scan that already fits still gets no copy and keeps its own path. A PDF is always saved, as before. Sentences without word boxes still get no rect. Shown rectangles must stay clamped to the shown image, which `shownArea` has to keep doing. A scan could also need padding at the top with no scaling at all, and that counts as reshaped too.

The PDF test should stop expecting exactly 740 by 1047. It should put one line near the top and one near the foot of an A4 page. It should assert that the builder's `judge` accepts the shown width and height, that the width stays within `kShownPageWidth`, and that every pixel in the hidden top rows is white. It should parse each `rect` in the proposal, check that it lies inside the image, and check that its middle row crosses actual ink. A tilted-scan case would be worth adding alongside.